The settings character shift lives in the app's catch-all helper module. Its fuzz target, its tests and the other fuzz target all depend on that module. The shift should live in the links library, named like the library's other functions, so these checks can build against it without the app.

Today this fuzz target includes app/modHelp.h and calls modHelp::EncodeSetting and modHelp::DecodeSetting. Those functions shift every code by 85 and back, dropping any character whose shifted code leaves 0 to 255. The same module also holds the web-page openers, which call QDesktopServices. That is a poor thing for a fuzz target or a GUI-less test to link against. The shift itself is pure string work, so it belongs next to links::dateFromSettingText and the other links code. I am moving it into links as encodeSetting and decodeSetting, in lower camel case to match that namespace. I am not leaving forwarding wrappers in modHelp, because every caller is being changed in the same sweep.

The behaviour stays exactly the same, so the fuzzer's checks stay as they are. Encoding never grows the text. Decoding gives the original back when every code is 170 or below. Decoding any input never grows it. Only the include and the three call sites in this file change. The date fuzzer, the encoding unit test and the permissions probe need the same rename. The build files probably need a look so the links library compiles the new source file.